Integer text is read by several separate helpers: the macro scanner's reader, the job-sheet command-number reader, and a CString-based TextToInt. Callers can disagree on the same input. I want one shared integer reader used everywhere, including the print-count query, with its documented no-slash behaviour kept.

QueryPrintCount strips '回' from the count text and finds the half-width '/'. It passes the part before the slash as the used count and the part after it as the contract count, both through TextToInt on CString. The comment says that with no slash the used count is empty and the whole text is the contract, which depends on Left(-1) giving nothing and Mid(0) giving everything. Elsewhere the same job is done by macro_scan's ReadInt and ReadCommandNumber. I am replacing those with one TextToInt, and most callers already hold a view or a pointer, so the shared routine reads views.

Here I only pull in the shared header and call View() on the Left and Mid results. The temporaries live until the end of the full expression, so the views stay valid through SetPrintCounts. The other callers move over too: the PostForm error-code header, the macro evaluator and checker, and the column-list compressor and expander. A test should pin "3/10" to 3 and 10, and text with no slash to 0 used and the whole text as the contract.